The snap-in builds its own scope root. It does this by reaching into the model-type catalogue and the settings for the models folder. So the shell code is tied to the concrete StaticNode and to those storage paths. Tests need a separate constructor that takes a shelf and a folder. The snap-in should instead take whatever root it is given. The module decides what the real root is, and tests can hand in any root.

Today MMCSnapIn has two constructors. The default one calls rootOverModelsFolder, which makes a StaticNode over CatalogueModelShelf and getModelsFolder. The test constructor makes a StaticNode over a given ModelShelf and folder. Because of this, the snap-in source pulls in model_shelf.h and settings_paths.h, and the header pulls in static_node.h. All the snap-in needs from the root is its children and its problems, which GetProblems reports. I will put a small abstract ScopeRoot on top of DelegationBase with just those two calls. The snap-in then keeps one explicit constructor that takes a shared_ptr<ScopeRoot>. root() and root_ become ScopeRoot, and the two includes and the helper go away.

I could keep the default constructor and only add the injected one. But then the dependency on storage would stay. Instead, the class registration in the module needs its own creator lambda that builds the catalogue StaticNode, since creatorOf<MMCSnapIn> can no longer default-construct. StaticNode probably needs to derive from ScopeRoot; I still have to check that. Anything that used StaticNode-specific members through root() needs a look too. The tests build StaticNode explicitly. They should show that problems and children still arrive through the injected root.